The root tree view renders item descriptions through a callback that the caller supplies. The caller then asks a separate global renderer whether any description was shown and which numbered references it collected. That hidden state ties the view to one place and makes the references depend on call order outside the view. Rendering a tree should return its text, the references its descriptions produced (numbered from 0 in rendering order), and whether any description was shown, all from one call. The command should also exit nonzero on load or save failures.

Today RenderCompactTree takes an accumulator string, the cursor, the parents, the tree, and a DescRenderer, which is a std::function turning Markdown into terminal text. It appends pre-order through AppendTree and also returns the accumulated string. RenderDescription accepts a cursor_id it never uses and calls the callback. The root command passes a lambda around interactions::desc::RenderDesc. It then queries AnyDescRendered() and AllRefs() from that module, so references live in global state and are not tied to the output they were numbered for.

I want the view to own this. RenderCompactTree will return a small struct holding the text, the reference list, and a flag for whether any description was rendered. RenderDescription drops the unused cursor parameter. It takes a pointer to the running refs vector, hands it to libs::mdrenderer::Render so numbering continues from the last entry, and stores the returned list back. I could keep the callback and make it return refs too, but the only caller uses the Markdown renderer anyway. The std::function indirection is what let the state leak out, so calling mdrenderer directly is simpler. The flag is set only when a description is non-empty, and empty descriptions still produce "".

The root command then saves view.Refs when view.AnyDescRendered is true. I'll also make failures visible. A mangled or unfetchable ref, a failed cursor or tree load, and a failed ref save now return 1, and the missing newlines on the load error messages get added. The header no longer needs <functional>. Tests should check that refs from two described items are numbered in order without gaps, that a tree with no descriptions yields the flag false and no refs, and that the text keeps the same pre-order layout.